At a first start, companion windows such as the notes window open at their stored default rectangle, which can land over the main window's auction and scores. We need a way to tell a window that has never been placed on this desktop from one the user moved. Only a never-placed window should be put beside the main window and kept inside the screen.

Today TOption::WindowRect hands back a reference to the stored rectangle for a key under "Windows". Nothing tells whether that value is still the settings' default or one the user left there. The placement code needs that fact: at a first start it should find room beside the owner, and otherwise it should keep the window where it was left. The default already lives in the OptionKeys table, either a fixed DefaultRect or the ScreenRect kind. So I look it up there instead of copying the numbers into the forms. The key is matched case-insensitively, Kind must be Rect, and the section must be "Windows". An unknown key gives an empty rectangle.

The default lookup is static because forms and tests need it without an instance. IsDefaultWindowRect compares the field found through FindField with that default, and it returns false when no field matches. A test should check the looked-up defaults for "Comments" and for a lower-case "scoreboard". It should check that fresh settings count as default, and that moving one window changes only that window's answer.